The local web UI server can be tied up by what connects to it. Every event stream a page opens holds one of the server's threads for as long as it stays open, and nothing limits how many are open, so enough open pages can leave no thread for anyone. Request bodies are accepted up to 16 MiB, even though the page never sends more than one small settings or programming file plus a few edits. They are read in full even when the request is refused. Chunked bodies may escape the cap entirely. The server should cap how many pages it follows, telling any page it stops following. It should also refuse oversized or unwanted requests before reading their bodies.

Today every method is routed to one handler, serve, through the library's regular Get, Post, Put, Patch, Delete and Options routes. That handler runs check_request, answers 403 or the token redirect, and for a POST parses request.body into events. The library has already read the whole body by the time the handler runs, up to MAX_REQUEST, which is 16 MiB. So a request the guard would refuse still costs the server its full body. As far as I can tell set_payload_max_length only bounds bodies that declare a Content-Length, so a chunked body is not held to it. On the stream side, stream_events counts open_streams but never limits them, and each stream holds a pool thread while it waits in next_events.

For bodies, I move the guard into a pre-routing handler, called once the headers are in and before any body is read. The new admit does what the top of serve did, and it also refuses a declared Content-Length above MAX_EVENTS_REQUEST with a 413. The same admit answers the Expect: 100-continue handler, so a client that waits before sending gets the refusal and never sends its body. Routing shrinks to GET for pages and a POST to /api/events with a ContentReader. Because the guard now runs for every method before routing, refusals stay the same 403 without registering every verb. In take_events I read the body myself and stop at the cap. I write the test as length > MAX_EVENTS_REQUEST - body.size() so that adding the two sizes cannot overflow, and I keep nothing once the limit is passed. A body that ends early gets a 400 of its own. I lower set_payload_max_length to MAX_EVENTS_REQUEST too, as a second line for bodies that declare a length. The Parts member becomes BoundedHttpServer with REQUEST_BUDGET, which probably bounds the headers and framing of one connection as well. I still need to check how it counts.

The caps come from the payload. MAX_PICKED_FILE and MAX_EVENTS_REQUEST live beside PickedFile, so the event parser can refuse an oversized file in base64 with its own message, and the server can quote both sizes in its 413 text.

For streams, a plain counter that refuses the fifth stream would lock out the newest page, which is the one the user is looking at. Instead I keep a list of shared atomic flags, oldest first. open_stream appends, and when there are more than MAX_STREAMS (four) it sets the oldest flag, drops it from the list, and calls model.wake(). next_events takes the flag, and wake notifies under the model's mutex so a stream between its check and its wait cannot miss it. A dropped stream writes an "event: dropped" message carrying DROPPED_TEXT and ends. I end it rather than let the page reconnect, because a reconnect would in turn end another page's stream. Four leaves a browser two of its six connections for requests and leaves the server twenty threads.

One edge case matters. A page that has gone away should free its place at the first wake, not later at a failed write. Otherwise a new page would evict a live stream while a dead one still held a slot. So after each wait that returns events, I check sink.is_writable() before doing anything else. The release callback removes the flag through close_stream and decrements open_streams, so a stream that ends on its own leaves the list too. The model also gains a byte cap on kept messages, since long edit texts could otherwise pile up past the count cap.

Tests should pin several behaviours. A Content-Length over the cap gets a 413 with no body read, and a chunked body that grows past it gets a 413 too. A request without the token gets a 403 whatever its method or body size, and Expect: 100-continue is refused the same way. A body within the cap is still queued with 202. Opening a fifth stream ends the oldest with the dropped event, while the others keep streaming. Closing a stream frees its slot, so a new one evicts nothing.